Gwyddion native .gwy files can't be loaded as surfaces today. They are neither recognized by extension or signature nor accepted as a named format, so users have to convert them first. I want .gwy files read directly, including files under other names, with units kept as they are for GSF.

At present readOpenFile dispatches on SurfaceFormat to the text, CSV, NPY and GDAL readers, and the default case goes to readGsf, which also receives the units. surfaceFormatFromName maps the words txt, csv, npy, gsf and gdal. A .gwy file has no case of its own, so if it reached the switch it would fall into the GSF reader. I add a kGwy value and a readGwy reader with the same shape as readGsf, units included, because Gwyddion channels carry lateral and height units just as GSF does. I give it an explicit case rather than stretching the GSF default. I also add "gwy" to the name table so that --format gwy works.

The same change belongs in the extension table and the signature check: ".gwy", and files whose first bytes are "GWYP", which covers a .gwy saved as .dat. The tests should pin both routes. They should also pin that a container with several channels yields channel 0 at the expected lateral sizes.